The unpack command should replace DEST only when DEST is a folder that an earlier unpack produced. An unrelated folder given by mistake must be left untouched, while unpacking again into the same place must still work.

Today run_unpack unpacks the archive into a staging folder beside DEST, made by km::StagingFolder::create(args[1]). That folder replaces DEST once the whole archive is out. StagingFolder::create now takes a second argument, the name of a file that marks a folder as one of ours, and the other callers pass the file their output always holds: manifest_name for extraction and memory_map_name for the engine images. An unpacked archive has no such file of its own, because its contents are whatever the archive holds. So I pass ".unpacked" and have the staged folder carry that empty marker file. A later unpack then recognises DEST as replaceable. This is probably checked in replace_folder, which needs a look to confirm that a target without the marker is refused.

Two edge cases need attention. First, a DEST that does not exist yet must still be created. Second, an archive that itself contains a ".unpacked" entry probably collides with the marker. Tests should pin three things down: two unpacks into one DEST both succeed, the folder ends up holding the marker, and an unpack over an unmarked folder fails and leaves that folder as it was.